Our file system layer hides any host file whose name is not valid UTF-8 or contains a character Windows forbids, such as a colon or a question mark. Wine lists these files and can still open many of them, so programs that run under Wine see files that we hide. Directory listings and path lookups should match Wine: list every such name, and resolve exactly the names Wine can reach. Name comparison without regard to case should also match Windows' own rules.

Today `windowsNameFromHost` returns nullopt for a host name that is not UTF-8 (overlong forms, surrogates and code points past U+10FFFF included) or that holds any of \ / : * ? " < > | or a control character. That makes the file invisible. `isValidWindowsName` applies the same rules to names the program passes in. `upperName` uses full Unicode upper case. That differs from Wine in three ways. Wine lists these names and shows each stray byte as U+FFFD. It lets a colon, U+FFFD and spaces at either end through. It compares names with a per-code-unit simple mapping, so "ß" stays "ß" where full upper case turns it into "SS".

I'll split the work in two. First, a decoder maps host bytes to the name Wine lists, with each byte outside a well-formed sequence becoming U+FFFD and forbidden characters kept as they are. Second, a reachability check on one path component: not empty, none of < > | " ? * \ / or a control character, and not ending in a dot. The ASCII fast path stays. `upperName` becomes one to one per UTF-16 unit, which keeps the length and leaves surrogates as they are. The `WinFileSystem` header comment and the resolution and search code have to move to the new semantics. The fuzz target should insert `listedName` of every non-empty part, require `isReachableName` along each resolved path, and use `upperName` in place of `toUpper`. Tests should cover stray bytes, a colon name, a trailing dot, leading or trailing spaces, and ß.